The library's three C entry points are still placeholders. CallAlloc ignores its request and always returns "{}", and Call always returns -2, so no caller can actually use the API. Both should take a JSON request text, wait until start-up has finished, route the request through the dispatcher, and return its JSON response. Malformed or oversized input should produce a normal error response. No exception may escape into C. Call should report bad arguments or a too-small output buffer with distinct return codes. FreeResult must keep accepting null.

Right now the C surface only links. CallAlloc returns strdup("{}") whatever it is given. Call returns -2 unconditionally. FreeResult hands its pointer to std::free. The dispatcher now exists: dispatch() turns a request text into a Response, and marshalResponse() turns that into text. The work is to connect the exports to those functions without trusting the caller's pointers more than needed.

The first problem is reading the request. It is a char* from foreign code, and a plain strlen could run for as long as the caller fails to terminate it. So I measure it with memchr over at most kMaxRequestBytes + 1 bytes, through a small exported helper, tavrik_bounded_strlen, that never reads p[max]. If no NUL turns up inside kMaxRequestBytes, the request is too long and I answer invalid_request, "request exceeds the size limit", without copying anything. A null request gets invalid_request, "input is required". Otherwise I copy the bytes into an owned string before dispatching. The auth method carries a password, so that copy lives in a non-copyable RequestCopy whose destructor runs OPENSSL_cleanse over its bytes before the memory is released. Dispatch still does its own UTF-8 and size checks on the copy, so the limit is checked twice. That is cheap and keeps dispatch() usable by itself.

Both exports call waitStartup() first. If it fails, they return kInternalFailureText rather than dispatching into a half-initialised library. The C ABI cannot carry exceptions, so CallAlloc and Call each wrap their request handling in try/catch(...) and fall back to kInternalFailureText. CallAlloc builds its result with a malloc-based copy so that FreeResult's std::free matches it. If that malloc fails there is no way to report an error through the return value, so I abort rather than return null. Callers would otherwise have to treat null as a third outcome. FreeResult gains an explicit null check. std::free accepts null anyway, but the check states the contract plainly.

Call keeps the -2 code, now only for a null request, a null output buffer, or out_size <= 0. That is a difference from CallAlloc, where a null request becomes a JSON failure response. With Call the caller may not have a usable buffer, so a return code is the only reliable signal. A buffer smaller than the response plus its terminator returns -1 and writes nothing. Otherwise the text and its terminator are copied in, and then the text is re-parsed with json::Parse. If that fails the result is -3, even though the buffer already holds the text. The catch-all path writes kInternalFailureText through the same function, and any exception raised during the write itself also becomes -3. A success returns 0.

I could have made Call delegate to CallAlloc and copy out. I prefer building the response once into a std::string in both, so Call makes no extra C allocation and the request copy is destroyed before the write. The null-argument check in Call runs before waitStartup, so bad arguments fail fast without blocking on start-up.

Tests should check the following. A request with no NUL within the limit is refused without reading past kMaxRequestBytes + 1 bytes, and one exactly at the limit is accepted. A null request gives the "input is required" response from CallAlloc and -2 from Call. Call returns -1 for a buffer one byte short and 0 for an exact fit. Results from CallAlloc free cleanly, and FreeResult(nullptr) is a no-op. A start-up failure yields kInternalFailureText from both exports.